The Qt desktop and the framework wrappers carry accessors that nothing calls, such as the dialog base-units lookup and its per-widget property. There are also unused CWnd, CEdit, CMenu and script-desktop helpers. Remove this dead surface so the API shows only what is in use.

Today QtDesktop::DialogCreated works out the template font's base units and uses them to size the dialog. It also saves those units on the widget under the "tarvelBaseUnits" property so that QtDesktop::UnitsFor can read them back as a QPoint later. Nothing seems to call UnitsFor any more, so the property is written but never read. I'll drop the accessor, its declaration and comment in the header, the kUnitsProperty constant, and the setProperty call. Sizing stays as it is because the local BaseUnits value still feeds DialogSize.

The same cleanup covers the other unused helpers: GetMenuItemCount, IsWindowVisible/IsWindowEnabled, Invalidate, GetSafeHwnd, CEdit's SetSel/ReplaceSel, TemplateId, IsOpenDialog, and the script desktop's Restore and BoxTexts. Keeping them "just in case" means carrying code with no tests behind it. Before deleting each one I need to grep the whole tree, tests included, for callers. The build is the real test, and the existing dialog tests should still pass unchanged.